When a backup is started while another workstation holds the database locked, the backup fails, but the message the user sees is not phrased in their terms. It should first say in plain German which table could not be backed up, then explain the situation with the usual user-facing texts. The database engine's own wording ("database is locked") should appear exactly once, as the last paragraph, so the user understands what happened and support still gets the raw cause.

Today WriteBackupFile reports failures through the error string, and the existing tests cover cases like an unwritable folder. The locked-database case has no test, and I expect its message to be dominated by, or to repeat, the raw SQLite text. I want the composed message to read as paragraphs separated by blank lines. The first is "Die Tabelle tbl_Settings konnte nicht gesichert werden." The message should contain text 1430, and text 914 should be one of its paragraphs. The last paragraph is GetText(1166) filled with the engine message. The lock error probably passes through several layers: the read of the table, the action deadline and the backup writer. Each layer may add its own wording, so I need to make sure the raw text is carried up rather than appended at every level. No half-written b.bak may be left behind.

To reproduce this, I open the fixture twice: once with a short busy timeout of 100, and once as a second connection that runs BEGIN EXCLUSIVE. I also lower ActionDeadline's bound to 300 so the wait is short. The bound is restored before the assertions, and the exclusive transaction is rolled back, so a failing check can't leak state into other tests. The test should pin down that the backup fails, the exact first and last paragraphs, that "database is locked" occurs only once, and that the target file does not exist.